The arvolt32 large-document benchmark misses what a user notices first. Nobody measures starting the program with a big page on its command line and typing straight away, or how long the first screen takes and whether a key typed then waits for the rest of the load. Ctrl+End is only timed on a freshly opened page, never after an edit near the top, and never on the 20 MB one-line page. The long-line open is timed through a direct call, not the File, Open command a user runs. I want these covered, with the aims written down, matching the other editors' benchmarks.

Today the fixture owns one temporary folder that is both the program's folder and where the test pages are written. `documentOf` is a member that writes `big<N>.htm` there on first use. The constructor starts the program with no arguments, resizes the frame to 1024 x 768 and calls `processEvents` once. The destructor clears the modified flags and closes the frame but keeps the frame object alive. One shared fixture serves every benchmark. `BM_LongLineOpen` times `f.open(path)` with its own steady clock, so its figure ends wherever `open` decides to stop, not at a named wait.

Starting the program with a page on its command line needs a fresh frame for each iteration, because the file is given to `startProgram`. That breaks the current layout. If the pages live in the fixture's folder, every new fixture writes the 40 MB file again, and dropping the shared fixture would delete the files other benchmarks use. So the files move to one function-level static temporary folder that outlives every fixture, and `documentOf` becomes a free function over it. The long-line page goes into that folder too. The fixture keeps its own folder only as the program's folder. The constructor takes the command-line arguments and a flag that says whether to wait, because the startup benchmark has to start its clock before the program settles. When it does wait, it uses `bench::settle` rather than a single `processEvents`.

For one frame at a time, `BM_StartAndType` resets the shared fixture first. The destructor then has to actually get rid of the frame: reset the pointer and send posted `DeferredDelete` events, so the old frame's widgets are gone before the next starts. Otherwise the second start would be measured against a leftover frame still holding a large document. The figure comes from `bench::measureFirstScreen`. The clock runs from the start until the key, posted once the first screen is painted, has been drawn: waitTextPainted, then waitKeyDrawn. The first screen, the key after it, and the time the program stays busy after the first screen are counters. After each iteration, with timing paused, I check that the `LEdit` editor has an 'x' at position 0. If the key went somewhere else, the figure means nothing, so the run is skipped with an error.

`BM_CtrlEndAfterEdit` opens a page and types 'x' at the top, recording that key's posted-to-drawn time as an averaged `edit_key_ms` counter. It then settles so the page is idle, and times a posted Ctrl+End until its screen is drawn. Argument 0 selects the one-line page, so it is covered beside 10 and 40 MB. The check is that the cursor ends at `characterCount() - 1` and the 'x' is at the start. Posting keys rather than `QTest::keyClick` matters here: the measurement has to include the event queue, the way a real keystroke waits behind pending work.

`BM_LongLineOpen` changes to trigger the frame's `cmdOpen` action, with `bench::User` answering the open dialog with the path. Its figure becomes the first screen, with the same counters. The existing `BM_FirstCtrlEnd` and the long-line keystroke and save benchmarks only need to switch to the free `documentOf` and `files()`.

The header comment gets the new aims: from the start to a key drawn in under 0.5 s at 10 MB and under 1.5 s at 40 MB, the key drawn within 50 ms of the first screen, and Ctrl+End under 20 ms (50 ms at 40 MB) both before and after an edit. Each benchmark's comment says which wait ends its figure. tessaly and dovrahtml get the matching open-and-type-at-once benchmark, and the shared header documents the waits. I also need to include `QAction`.